The test sources don't follow one consistent layout. In the autostart tests, for example, short guards and loops sit on the same line as their condition: the gio-launcher skip, the "launcher failed" return and the loop over invalid modes. Other test files and helpers mix styles in the same way. I'd like the test code brought into line with the project's formatting style. Running the formatter should then leave these files unchanged, and future diffs shouldn't fill up with whitespace churn. Nothing a test checks should change.

Right now the autostart tests put single-statement bodies on the condition's line. The loop calls `platform::SetAutostartEntry` for modes -1, 2 and 255 on one line. The `::access(launcher, X_OK)` check and its `GTEST_SKIP()` share a line, and so do the early return inside the `launches` lambda and the `launches("plain")` skip. The shared test helpers (`TempDir`, `ScopedEnv`, `RunProcess`) do the same. Their access specifiers sit flush with the class keyword, where the formatter's output indents them by two spaces. This probably happens because the files were written by hand before formatting was enforced, or with different settings.

I'd rather run the formatter over the test files than hand-edit only the places that look wrong. That way the result matches exactly what a format check would produce. It also picks up the related churn in the same pass: an out-of-order `<random>` include, one-line free `PrintTo` functions, and table entries in the lookup and replace cases that get repacked to fit the column limit. Member functions such as `path()` and `operator/` stay on one line. So I accept the tool's choices instead of forcing a single rule on every short body.

The main thing to check is that nothing changes meaning. Moving `GTEST_SKIP() << ...` onto its own line under an unbraced `if` still leaves a single statement as the body, so the skip stays conditional. The same holds for the lambda's early return and the loop over invalid modes, whose only statement is still the one call. Adjacent lines like `EXPECT_EQ(ReadFileText(entry), ...)` must stay outside the loop, and the formatter keeps them that way. No test needs to be added. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits. Other test files are probably affected the same way and still need a look.